When a host has already started its game and turns a join away, the host/join screen reads as if no game answered at all. The user should instead see the host's actual reason, such as "the game has already started". Otherwise they have no idea why they cannot get in.

Joining runs off the frame thread, and the screen polls with joinbusy() and hostjoinframe(). When the join fails, the screen seems to treat every failure the same way and shows the "no game answers" text. Other parts of this work have the host send a reason, and the joined host records it for HostDropReason: "the game has already started" for a refused join, "the host closed the game" for a host that leaves. So the screen should display that recorded reason whenever one exists. It should keep "no game answers" only for the case where nothing answered at all. I think that is better than inventing new screen-side wording, because the host's own words travel with the refusal and already reach the lobby as lostreason.

The test listens on a real host at 127.0.0.1, marks its game started, and then types an address and name. It presses join at 320,280 and keeps pumping frames, which must stay SCREEN_ON, until joinbusy() clears. After that, Texts() must contain the refusal reason and must not contain "no game answers". The loop is bounded so that a hung join fails the test instead of stalling it.